The code is not laid out the same way from file to file. Some switch statements put `case` labels and their bodies on one line. Some conditions and long expressions run well past the width the rest of the project uses. Other statements wrap in their own way. This makes the code harder to read and review, and it adds noise to the history whenever someone touches a line. I want the chunk reader and writer formatted the same way as the rest of the codebase. Behaviour stays exactly as it is.

Today `RomChunk::read` switches on the chunk type with each case written on one line, such as `case 1: return std::make_shared<TilesetChunk>(...)`. The default case likewise returns `nullptr` on the same line. In `RomChunk::write`, the check that the data size fits in a signed 32-bit integer sits on one long line with its `throw Error(VALUE_OUT_OF_RANGE)`. Other parts of the project seem to be getting the same treatment, with single-line case bodies split and over-long statements wrapped. So this looks like applying one formatter style across the codebase, not fixing anything in this file.

I'll put each case label on its own line with the return indented beneath it, and move the throw in the size check onto the next line. Keeping the condition on one line and only moving the throw keeps the check unchanged and fits the width limit. I'm not adding braces or reordering the checks. The type range check (1 to 6), the name length limit of 255 and the write order all stay the same, because this should be whitespace only.

No test needs to change for this file. The existing chunk read and write tests should still pass, since the mapping from type to chunk class and the error cases stay the same. Running the formatter in check mode over the tree would confirm the style stays applied.